The program can show the sky chart in its window or print it, but it cannot save the chart as a picture file. Users want to export the current view as an image, from the File menu with Ctrl-E or from a command-line chart maker that runs without a display. The exported picture should be exactly the chart the window would draw.

Today plotSky picks its canvas surface with a two-way test. PlotTarget::Screen draws on the off-screen buffer, and everything else goes to the printer surface. That held while Screen and Printer were the only targets. Once PlotTarget gains an Image value, the same test would quietly send an image plot onto the printer page. So I am replacing it with a small helper in an anonymous namespace that switches over every PlotTarget value. Printer maps to Surface::Printer, Image to the new Surface::Image, and Screen falls through to Buffer. Because the switch has no default, the compiler can warn if another target is added later.

SkyCanvas needs an Image surface and a setter for an image surface it does not own. selectSurface should ignore Image while no image surface is set. The exporter has to set that surface before it plots. Plotting itself stays on the shared path, which is the point: a test should check that the chart maker's PNG matches the window's screen plot pixel for pixel, with the caption sitting below it.